Entry invoices that the ERP holds without an issue date (NF.EMISSAO is nullable) are handled inconsistently. The ICMS/IPI C100 writer falls back to the entry date, but the EFD Contribuições C100 and A100 registers write no DT_DOC at all. The period filter selects entries only by issue date, so undated ones are dropped from every month. Each such invoice should be placed in the month it came in, with that day as its date, and named in the report. Invoices with neither date should be named in every month's report and written nowhere. No invoice should be written in two months.

In this file, DataDocumento returns the issue date when there is one, or when the entry date is also zero. Otherwise it adds a note to dm.Relatorio() under "C100"/"DT_DOC" using the kSemData text and returns the entry date. That logic lives only here. The contribuições NotaEntradaC and NotaEntradaA write DT_DOC straight from EMISSAO, so they probably end up with an empty date. Meanwhile _AbreQuery filters TblNFTerceiros with a text comparison on EMISSAO, and the loop in GerarEFDFiscal repeats that test. As a result, an entry with no issue date never reaches this fallback in the first place.

I'd rather not copy the fallback into each writer. I want one shared geracao::DataDocumento that takes the report and the register name ("C100", "A100"). This file's wrapper then just delegates to it, and kSemData goes away, since the shared code probably carries that message now. The period decision also needs to be shared: a LugarDaEntrada helper placing each entry by its issue date, or by its entry date if the issue date is missing, or marking it as having neither. Both the record filter and the loop should use it. That way the dataset and the report agree, and an invoice issued in February but entered in March stays in February only.

Tests should pin down these cases:
- a null issue date with an entry on the month's last day at 18:30, which must still count, because the whole last day belongs to the month;
- a February entry;
- an invoice with neither date, which is named in both months and written in neither;
- the invoice issued in February and entered in March.

They should also check each DT_DOC and each report note.